The settings file is looked for beside the executable. Its path is built from DirOf and AddBackslash, and both work on a bounded short string that holds at most 255 characters. So when the executable sits in a deeply nested or long-named folder, the directory part is quietly cut short and the settings path points at the wrong place. The path helpers should take and return whole paths of any length, on both Windows and POSIX rules, so that the settings file is found wherever the program is installed.

Today DirOf takes a text::ShortString and returns one, and AddBackslash does the same. The scanning logic in DirOf reads through a string_view of the path. It finds the last separator or volume mark, then returns nothing, the single leading separator, a drive root with its separator, the prefix before the separator, or the part up to and including the drive mark. None of that needs a bounded type. The truncation comes only from wrapping the input and the result in ShortString. The caller in the settings code also builds its ShortString from platform::ExecutablePath(), so a long path is cut before DirOf ever sees it.

I will change the signatures rather than raise the capacity. DirOf takes a std::string_view and returns a std::string. AddBackslash takes a std::string by value and returns it, either unchanged or with one separator added. The header then needs <string> in place of the bounded_string include. Callers have to follow. SettingsPath returns std::string. ReadSettings keeps the path as std::string. The helpers that print the path, StopOnSettingsFile and ReportWrongLines, take std::string. Where a message still goes through a ShortString, the path has to be fitted into the room that is left, rather than cutting off the end of the line. The names_file setting should probably become a std::string too.

In the tests, the calls to .str() go away, since the results are now plain strings that compare directly. I want a POSIX case with a directory of 300 characters followed by "/kelmora", and the result must be the whole 300-character directory, which pins down that nothing is cut. The existing cases must keep passing unchanged. Among them are the embedded-NUL case, the drive-root case, "C:/x" under POSIX rules, and the cases where AddBackslash leaves an empty string, a trailing separator or a drive mark alone.